Photo stage folders are only recognised under their exact names. Crews copy folders that differ only trivially: "05. incrustación del disco de bronce", "5.INCRUSTACION DEL DISCO DE BRONCE", accents written as combining marks by a Mac, or a non-breaking space. Those folders should count as the stage "5. INCRUSTACIÓN DEL DISCO DE BRONCE". A different number, a missing ".", or another or extra word must still count as a different folder. The "@eaDir" thumbnail folders that network disks leave behind should be ignored, like Thumbs.db.

IsIgnoredFileName skips names that start with "." and, in any case, Thumbs.db, desktop.ini and ehthumbs.db. The thumbnails folder that network disks write, "@eaDir", is not on that list, so I add it as one more EqualsIgnoringCase test. Stage folders have no loose comparison at all. So I need a key that two names share exactly when they differ only in accents, case, white space or leading zeros on the number. The scanner can then compare keys and probably warn when a folder was found under another spelling.

The key walks the UTF-8 bytes and drops any run that LeadingSpaceLength from the ASCII text helpers reports as space. The test expects U+00A0 to count, and I still need to check that the helper covers it. A 0xC3 lead with a continuation byte is a precomposed U+00C0–U+00FF letter, which I map through a 64-entry table of base capitals. The two entries that are not letters, × and ÷, are marked '*' and fall through unchanged, so "PROFUNDIDAD×" keeps its own key. A 0xCC continuation, or a 0xCD continuation up to 0xAF, is a combining mark in U+0300–U+036F and is dropped. ASCII a–z become capitals and every other byte stays. I avoid full Unicode normalisation because the names are Spanish and Latin-1 plus combining marks covers what a Mac or a phone writes, without a new library.

After that I strip leading '0's, but only while a digit follows, so "002." gives "2." and a lone "0" survives. "50." keeps its key. I keep the "." and other punctuation, so "5 INCRUSTACIÓN" and underscores stay distinct. The header needs the declaration and the "@eaDir" note. Tests should cover both the matching pairs (accent, case, NBSP, combining acute, "002.", VIDEOS against VÍDEOS) and the near misses (other number, "50.", missing ".", a cut name, a plural, "(2)", "×").